The helpers that build the storm-control shell commands do not follow the project's formatting style. Short one-line functions are spread over several lines, there is a stray double blank line, and a short initializer list is split across more lines than needed. Reformat them to match the house style, with no change in behaviour.

Right now `suppression()` and `rateLimit()` each take four lines: the signature, an opening brace, a single return that appends " > " and the node path, and a closing brace. After `rateLimit()` there are two blank lines before the comment on `stormCommands`. In the mode "3" branch, the first two suppression commands sit on separate lines even though both fit on one line within the column limit the formatter appears to use. This is a formatting inconsistency, not a bug. I am collapsing the short function bodies onto one line, cutting the double blank line down to a single separation, and joining the two suppression entries. This is what the project's formatter would do, which keeps later formatter runs from producing noise.

The strings stay exactly as they are. That includes the double space after "WAN" in the mode "2" commands. Fixing it could change what the traffic processor receives, and that is out of scope for a formatting pass. The order and content of every returned vector also stay the same. No new test is needed. Any existing tests on the output of `stormCommands` should still pass without modification, and that is the check to rely on.